KiCad boards opened from the command line, the window or tests always look for part models beside the file and in a fixed set of model folders. Users cannot point a run at their own model folders or keep the machine's KiCad libraries out. This makes results depend on the machine. Opening a board should honour the model folders chosen by the caller.

Today openBoard takes only a file name and calls loadKicadBoard with no folder argument. Whatever model folders the command-line options name, such as options.modelFolders or options.systemModels, never reach the KiCad reader. For the same reason, tests cannot keep the machine's KiCad libraries out of a run. I'll give openBoard a const kicad::ModelFolders& parameter and pass it to loadKicadBoard. I include KicadModelSearch.h here instead of forward-declaring, because a default argument of kicad::ModelFolders() needs the complete type. Keeping the default means existing callers still compile and keep the folders they use now.

The XML path ignores the folders. The new parameter lives on the next layer up: modelFoldersOf builds folders from the options, and readCommandBoard takes them and passes them to openBoard. BoardDocument::load passes its own ModelFolders member, which TarvikWindow sets from its constructor argument. readPreviewBoard and the RenderBoardReader signature also carry the folders. The board-opening tests should pass a folder set with System off, so results do not depend on what is installed.